The test helper that runs the event loop until a condition holds sleeps a fixed millisecond between passes, whether or not the display has anything for it. Events that arrive during that sleep wait until it ends, and the loop makes no use of the display's own signal that something has come in. Tests should respond as soon as the display sends something and still look again at conditions nothing announces. Suites that run these helpers many times will then spend less time idle.

At present runEventsUntil checks the predicate, stops at maxMs, drains pending events with runWhileEvents, and then calls usleep(1000). The sleep does not watch the X connection, so an event that arrives during it is handled only when the sleep ends. I want to wait on the display's file descriptor, ConnectionNumber of the Display from getDisplay, with poll. That way an incoming event ends the wait at once. The 1 ms timeout stays, because many predicates are about things no X event reports: a decoder child process, a thread, a file, or plain elapsed time. The decode test calls the helper with a null app and now uses it to wait past twice the time limit. So a null app, or one without a display, has to work too: poll with zero descriptors, which is just a 1 ms sleep. I name the timeout as a constant so its purpose is clear. I put the wait and the constant into the anonymous namespace next to layoutPending, and define runEventsUntil after that namespace.

Probably other places still loop on runWhileEvents plus usleep. The fit and cursor benchmarks seem to be moving to settleWindow and settle in SettledWindow.h. Those helpers still need a look to confirm they wait this way too. A test should check that a predicate met by display activity comes true quickly, and that a null app still times out correctly at maxMs.